The count of cores a process may use is computed once and then cached for the life of the process. If the process is later bound to fewer cores, for example through a changed CPU affinity, jobs still plan for the old, larger number and oversubscribe. The count should reflect the process's allowed cores at the moment it is asked.

Today available_cores() keeps its answer in a function-local static. The static is filled on the first call from sched_getaffinity and CPU_COUNT, falling back to std::thread::hardware_concurrency() or 1. Any affinity change after that first call is ignored. shared_pool() also sizes the Pool as available_cores() - 1. If I simply drop the caching, the pool's size would depend on whatever the affinity happens to be when the pool is first built. A process that starts narrow and is widened later would be stuck with a small pool.

So I want two separate ideas. The pool gets workers for every hardware core, hardware_concurrency() minus one, with 0 when that is 1 or unknown so the subtraction never wraps. Each job then asks available_cores() at call time for how many threads to use. Callers of run_on_threads that sized their work from the old cached value probably need a look. The header comment should say "now" so the count is not treated as a constant. A test should bind the process to fewer cores after the first call and check that the next call returns the smaller count, and also check the single-core case.